The demo legacy data and its SQL script are too tidy to test the later conversion steps. Short text fields such as the note direction, the revenue flag and the state never hold a quote character. The demo database has only one company and its branch. It holds none of the rows a database in use already has, such as collaborators, tax situations, notes and service orders, and no stock movements for purchase entries. So id offsets are always 0 and company handling goes unexercised. The script should also load cleanly through psql stopping at the first error, as an installer runs it.

Today the odd-values test walks a table of per-file predicates and checks that each odd value turns up at least once at scale 1. None of those predicates asks for a quote in a one- or two-character text. The only quote is in a carrier's city name. A converter that writes a short field between quotes without doubling them would pass every test. So I want quotes in the NF fields SAIENT, RECEITA_EMITIDA and UF, and in the UF of STI and TRA. A small hasQuote helper keeps those entries to one line each.

The generator has a stability rule: a new odd value may only replace a value after it has been drawn, so records written earlier keep their ids and values. The generator follows it by overriding at fixed indices, such as i % 100 == 58 for the direction, and by drawing the revenue pick before overriding it. Because of that, the tests only need to check presence. They do not need to pin which record carries the quote. The STI case has a catch. A mistyped state "S'" inside one tax situation must not collide with another state of the same situation, because the per-state rows are keyed by (IDST, UF). So the test collects those pairs into a set and fails on any duplicate.

Record counts are a separate gap. The summary that generation returns is never compared with the plan. I am adding a test that maps each prefix whose count the plan fixes to its expected value: GRU, VEN, NF, OS and the others, with STI at three per tax situation. It also checks that every planned prefix actually appeared in the summary, so a file missing from the summary cannot pass silently. Files whose counts are drawn per parent record are left out.

On the database side, the script now adds another company, its own head office, so the expected company count goes from 2 to 3. The reload check currently counts only tavolen.nfimp. A second run of the script could therefore duplicate collaborators, tax situations, notes, orders, service lines, payables or stock movements without anyone noticing. I am widening it to a list of tables, each compared before and after the second load.

A new test pins down the facts the later steps depend on, one query and one expected value each. It checks the collaborator count and that the collaborators span two companies. It checks the offsets those steps would derive: thousands for technicians, giving 2000, and ten thousands for tax situations and notes. No tax situation may belong to the demo company. Notes carry no stock of their own. Service orders stay below the first legacy number, and any order whose id differs from its number is named by number in a service line. Each entry item gets exactly one 'EN' movement that matches its item and entry. At least one movement names a TES id that does not exist, and at least one entry has no movements. The movement sequence is moved past the items and the collaborator sequence yields 1001. Payables are split between the two companies by the plan.

Last, the installer path. A single libpq call forgives things psql does not, so the script is written to a temporary folder and run with psql -X -q -v ON_ERROR_STOP=1 through the test support's ChildProcess, which needs its header included. The test expects exit code 0 and empty stderr. It then reads back text with an apostrophe and accents, "Joana D'Arc Nóbrega" and "São José", to catch quoting and encoding trouble. It also checks that the parameter row's version stays 0.